The main window class keeps the state of every subsystem (the tunnelled M-Bus reads and scans, the gateway commands, the secondary search, the bulk address changes, the links) as one flat pile of fields. Nothing shows which subsystem owns a flag such as ScanActive, CommandPending or StopRequested, and any handler file can change any of them. I want each subsystem's state grouped under its owner, with subsystems reaching each other only through named methods. Behaviour must not change, and the window tests for the network scan and the M-Bus table must keep checking exactly what they check today.

Today the window tests read the state straight off the form. The scan tests wait on form->ScanActive and form->SingleReadActive, the scan result test checks form->AttemptFailed, and the selection tests compare form->SelectedMbusRow and form->SelectedMbusAddress. The gateway listing tests poll form->CommandPending. The stop test mixes several subsystems at once: it checks ScanActive, StopRequested and ChangeAllRow. All of these are flat members of TForm1, so nothing says which handler file is allowed to touch them.

The problem is ownership, not behaviour. The mbus handlers set SingleReadActive, RetryCount and ScanAddress, and they also flip other subsystems' buttons through a local EnableScanLockedButtons helper. TunnelBusy reads SecondarySearchRunning, which belongs to the secondary search. To fix this I am putting the window's state into one public struct per subsystem, each commented with the files that own it. The tunnel group holds the scan, single-read, retry and selection fields. The gateway group holds CommandPending and StatusStep, the search group holds StopRequested and the search flags, the changes group holds ChangeAllRow, and the link group holds the open flags, receive buffers and transaction id. Cross-subsystem effects go through named methods. For example, a finished scan calls EndOperation(Op::Scan) instead of re-enabling buttons by hand.

I could hide each group behind getters, but the groups stay public on purpose. The window tests inspect them, and a getter per flag would only add noise without making ownership any clearer. The header comment states that rule, so the rule is the convention and the compiler does not enforce it. A single opaque state object would also be worse. It would keep the ambiguity about who owns what, and that ambiguity is exactly what I am removing.

In this test file the change is mechanical. Every read moves to its group: form->tunnel.ScanActive, form->tunnel.SingleReadActive, form->tunnel.AttemptFailed, form->tunnel.SelectedMbusRow and form->tunnel.SelectedMbusAddress, form->gateway.CommandPending, form->search.StopRequested and form->changes.ChangeAllRow. The helpers RunScan and ReadRow, and the inline waits, change the same way. The network changes tests follow the same pattern, including the spot where a test assigns tunnel.SelectedMbusAddress directly to fake a selection. I still need to check the remaining handler files, and anything else that names these fields, so that nothing refers to the old flat members.

The edge cases sit in the grouping itself. The stop test spans three groups, so if ChangeAllRow or StopRequested lands in the wrong struct, the test will name the wrong owner. I place them by the files that write them. SelectedMbusAddress defaults to 0 and becomes -1 for a row whose address cell is not a number, and both values have to survive the move unchanged. A read made before any selection must still go to address 0. The "port not open" test must still see all three flags false and both timers disabled.

The tests pin down that nothing observable changes. The expected line requests stay the same, such as 107B027D16 for a read of address 2 and 107B047F16 and 107B058016 for the short scan. So do the memo texts, the Label16 text, the ChangeAllRow value of RowCount()+1 after a stop, and the set of buttons enabled after a scan ends or is stopped. The last of these matters most, because re-enabling now goes through the operation method rather than the removed helper. The lock-while-scanning test keeps checking that a running scan still disables the other users of the tunnel.